Cloning a listing whose paths run thousands of folders deep spends far too much time and memory making the missing folders. The cost grows with the square of the depth rather than with the depth. Such folders should be made, and taken back on failure, at a cost proportional to the path's length. Doubled or trailing separators should name the same folders. Separately, if the program starts with stdin, stdout or stderr closed, a file it opens can take that slot and receive what is written to the stream. Those slots should be kept harmless from start-up.

Today create_missing_dirs walks upward from the target with parent_path, calling stat on each ancestor. It stores every missing ancestor as a complete fs::path, then calls mkdir on each full path, outermost first. A folder thousands of pieces deep therefore builds thousands of paths, each nearly as long as the whole one. It also makes the kernel resolve every prefix from the start for each mkdir. Both costs are quadratic in the depth. remove_made_dirs walks the same vector of full paths. The new clone test with folders a thousand pieces deep exercises exactly this.

I'll keep the whole text once and record only the offsets where each missing folder ends. For the upward walk I temporarily write a NUL at each end, call stat, and restore the character. That avoids copying substrings for every probe. Moving up means finding the previous '/' and then the last non-'/' before it. This skips doubled separators, so "x//y" is treated as x then y. I strip trailing slashes first, but keep a lone "/". The walk stops in three cases: a relative path's first piece (no slash left), a folder directly under "/" (nothing but slashes before it), or an existing directory. An existing non-directory raises EEXIST as before.

For creation, I considered keeping mkdir on the prefixes. It would still re-resolve the full prefix for every folder. Instead I open the deepest existing ancestor once, as an O_DIRECTORY descriptor, or use AT_FDCWD when the first missing piece starts a relative path. Then I mkdirat each piece by name and openat it to become the next parent. The last piece is never opened. Each step only resolves one name, so the work grows with depth. An EEXIST from mkdirat still counts as success but is not recorded as made, matching the old behaviour. A failure of either mkdirat or openat takes back what was made and throws that errno.

The return type has to change. I'll add a small MadeDirs holding the text and the ends, with empty() and a paths() helper for callers that want fs::path values. remove_made_dirs truncates one copy of the text to each end, deepest first, and calls rmdir on it, ignoring errors as before. The header comment, the existing test comparing against a vector, and every caller that stores or inspects the result all need updating. Callers that only check emptiness or pass the result back to remove_made_dirs should mostly keep working, but I still need to go through them.

In the same file I'm adding open_closed_standard_streams. For each of descriptors 0 to 2, a fcntl F_GETFD that fails with EBADF means the slot is closed. In that case I open /dev/null, which takes the lowest free slot, and dup2 it over the slot if it landed elsewhere. If /dev/null cannot be opened, there is no way to protect the stream, so the process exits with status 1 through _Exit. This has to be called first at start-up. The entry point still needs that call added.

Tests should pin down several things. The outermost-first paths for a/b/c. Nothing made when the folder already exists. "x//y/" giving the folders x and x//y. A 1500-piece folder producing 1501 ends, existing afterwards, and fully removed by remove_made_dirs. At the clone level, deep listings should be written and later files should still follow. An overlong path should be skipped with the "leaves the target directory" warning, and nothing should be created under its first piece.